Loading images currently depends on a hidden global. When a colour image (a bitmap, a TIFF, an AVI frame or 32-bit RGB data) is turned into grey, the red, green and blue weights come from process-wide image settings that the loaders read on their own. A caller cannot tell which weights will apply, tests have to reset the globals to get stable results, and two callers cannot safely use different weights. Callers should pass the colour weights explicitly whenever they load or copy an image, so the grey result depends only on what the caller passes in.

Today CZZimage::load takes a path and a rectangle (x, y, width, height, with zeros meaning the whole file) and hands off to format readers such as loadbmp and loadtiff. CAviReader::readFrame and CZZimage::copyrgb32 likewise produce grey pixels from colour sources. None of them takes the weights for that conversion. The ImageConvert test calls ResetImageSettings() before its grey copyrgb32 check, which tells me the weights are read from global settings somewhere under the call. The AVI test also pulls in the ImageSettings header only for this.

The cause is plain coupling: the reader reaches into global state when it meets colour data, so every grey load silently depends on whatever some other part of the program last stored. I want the weights to be an argument. I'll add a small ColourWeights value type in its own header under imagecore and have load, loadbmp, loadtiff, copyrgb32 and readFrame each take one. A default-constructed ColourWeights{} should give the standard weights the tests already expect. The TIFF grey test works out trunc(30 * 0.299), then adds 20 * 0.587 and 10 * 0.114, and the copyrgb32 test expects {76, 149} and {29, 1}, so the defaults are probably 0.299, 0.587 and 0.114.

I could instead keep a default argument that falls back to the global, or add overloads that keep the old signatures. Both would leave the hidden dependency in place and let callers skip the choice. I want the parameter required, so that every call site states its weights and the compiler finds each one that needs updating. That makes the edit noisy: each test call gains ColourWeights{}. But every such call is now honest about what it uses. Application code that really wants the user's configured weights can build a ColourWeights from its settings at the call site and pass it down.

Some paths should behave exactly as before. Loading a .zzg with a rectangle still places it in frame coordinates relative to the target's origin, since the grey values 13, 25 and so on are untouched. Bitmaps and TIFFs still refuse a rectangle load with a non-zero size. A missing file still fails with "cannot open" in fileError(). A junk .bmp still logs "could not load image". A bad .jpg still fails. copyrgb32 into an RGB image ignores the weights entirely. Into a Bayer image it still fails with the "copyrgb32 00=bayer not supported!" log. readFrame with an out-of-range index, 5 or -1 in the test, must still return false and leave the target image untouched. The weights only matter once a grey target meets colour data, and they must be passed through to the per-format readers and into the AVI decode path.

Other callers need the same treatment. This includes everything in the application that calls load, loadbmp, loadtiff, readFrame or copyrgb32, and each still needs a look to decide where its weights come from. Alongside this, the recording tests move from the global theRecordingDoc to the recordingDoc held by the app context. The test fixture then uses the live document's context rather than a separate AppContext member. That is the same direction: replacing globals with state passed in.

The tests should pin down that passing ColourWeights{} reproduces the earlier grey values exactly. That means the truncated single sum in copyrgb32, the 20 from the TIFF RGB-to-grey case, and the AVI colour frames matching what loadbmp gives with the same weights, with 254 at the first pixel. They should also check that the rectangle and failure behaviour of load is unchanged now that the extra parameter is there.